When the user switches to another application and then returns to the main window, the program puts keyboard focus back on whichever window last had it. That window may no longer belong where it was. If the class view's group was floated in the meantime, the focus lands in a separate floating frame, and that frame takes activation away from the main window the user came back to. If another tab in the group was selected, the class view's tree is hidden and typed keys go nowhere. What is wanted: on return, the main window stays active, and the keys go to a visible window inside it.

Today CMainFrame::OnActivate remembers ::GetFocus() in m_hWndFocus when the frame goes inactive. When it becomes active again, it calls ::SetFocus on that handle, provided the handle is still a window according to ::IsWindow. That check is too weak. A docking pane's tree survives being floated: the same HWND is reparented into a floating frame of its own. Setting focus to it then activates that floating frame, so the main window the user just clicked loses activation at once. A pane can also stay inside the frame but be hidden behind another tab of its group. Focusing it then sends keystrokes to an invisible window.

The fix I want is narrow. Restore the remembered focus only if the window is still a descendant of the frame (::IsChild with m_hWnd) and ::IsWindowVisible reports it shown. IsChild also covers the destroyed case, because a dead handle is not a child. I could try to track pane moves and update m_hWndFocus as they happen, but that spreads state across the docking code for no gain. Checking at the moment of restoring is enough. When the check fails, I leave the base class's activation handling alone. I expect that to give focus to a visible window in the frame, but I need to confirm it.

The same idea matters in CTavrelinApp::SetLanguage. After loading a new layout it restores focus if the old window is visible. Otherwise, when the frame was the active window, it calls ::SetActiveWindow on the frame. But the frame may already be active, and then that call probably leaves focus sitting in a hidden pane or a floating frame. Calling ::SetFocus on the frame instead should send activation through OnActivate and the frame's own focus handling, which puts the keys back in the script. The layout tests gain helpers, TypeInScript and ExpectKeyboardIn, to check that after a language switch the frame stays active and focus is visible inside it. There is also a new case, "DockedInEnglishSlidOutInRussian". In the slid-out case the test does not require the focus to be in the script, because the slid-out group may hold the keys and it goes away with the switch.

For the frame's activation, the new test runs three scenarios in a loop. Before each, it shows the class view twice with idle passes, so the pane's window exists and its tree holds focus. It then activates a throwaway STATIC popup and, depending on the scenario, does one of three things. It changes nothing; or it floats the class view's container with ToggleDocking; or it floats the container and also selects the solution explorer tab in it. In both floating scenarios it asserts the tree is no longer a child of the frame. Then it reactivates the frame and destroys the popup.

The test checks that the frame is the active window. With nothing changed, focus must be back on the tree. In the floated scenarios, focus must be a visible child of the frame, and afterwards the group is docked again so the next iteration starts from the same place. The test ends with CloseAndRun returning 0. The test file needs the CXTPDockingPaneManager header for FindPane, ShowPane and ToggleDocking.